The tests for unsaved-work prompts (closing a window, importing or dropping another video, opening a project) call the player's video loading and then assume the video is already in place. They should wait until the video has really opened, fail plainly when it never does, and allow generous time for the new video URL to show up, so they stop breaking on slower machines. Quitting the app with several windows is also untested. Quit should ask about each unsaved window, starting with the one in front. Cancelling one of those questions must keep every window open.

Today `windowWithWork` opens a window, calls `loadVideo(fileUrl(video))` on its state and then captures a frame at 1/30 s, as if loading were finished when the call returns. Several tests follow the same pattern. After an import or a project open they check `videoURL()` with a plain `QCOMPARE`. The drop test already uses `QTRY_COMPARE`, but with the default timeout. The test file for player stepping used to carry its own `waitUntilSettled`, which waited for the frame index and for seeking to end. That suggests opening a video probably finishes some time after the call, and a bare `loadVideo` gives no sign of when it is done.

Other test files now share a `TestVideo` helper, with `TestVideo::open(state, path)` returning whether the video opened and `TestVideo::settled`. I'll use the same helper here so every test waits the same way, instead of writing another local wait loop. `windowWithWork` returns `nullptr` when the open fails. Each caller then checks the result, as `window && qWaitForWindowExposed(window)` or a plain `QVERIFY(window)`. That way a video that fails to open shows up as a clear failure, not as a crash on a null pointer. In the project-opening test, the source window that saves the "other" project opens its video through `TestVideo::open` under a `QVERIFY` too.

Every `videoURL()` check after an action that replaces the video becomes `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms. That covers the importer path, both the save-first case and the case with no questions. It also covers the second drop and the project open. The other assertions around those checks stay as they are. `frameCount()` is 0, `hasUnsavedChanges()` is false, and the question texts, such as "Enregistrer « premiere » avant d'ouvrir une autre vidéo ?", must still match exactly. The timeout matches what the other files use for the same kind of wait.

The missing piece is quitting with several windows. I'll add a test that opens two windows. The first has no work. The second is made active and gets one capture. The `quit` action is looked up by object name on the saved window, because quitting applies to the whole app. Answering "Annuler" must produce exactly one question, "Enregistrer « Quintarel » avant de fermer ?". That shows the window in front asks first and the window without work is never asked. After the cancel, `app.windows().size()` must still be 2, with both windows visible. So cancelling one window keeps every window, not just the one that asked.

For the second half, answering "Ne pas enregistrer" and triggering quit again must close everything. I check that with `QTRY_COMPARE(app.windows().size(), 0)`, because closing may finish after the trigger returns. A few edge cases matter here. `ModalAnswers` is scoped in a block so the cancel answers are used up before the discard answers are installed. `qWaitForWindowActive` on the unsaved window makes "in front" well defined before quit runs. The untitled document is named "Quintarel" in the prompt, so that string is what the test pins down.

The other test files also move to `TestVideo::open` and longer timeouts. I still need to check that `TestVideo::open` takes the state by reference, as the other files call it, and that the `quit` action really carries that object name in each window.